In the job list, a file row's copies count is cramped: its cell is a fixed square, so a three-digit count like "999" doesn't fit. The info line underneath also stops short of the stepper, which truncates long info such as a size in millimetres. The count should fit, the info line should span the row, and clicks must match what is drawn.

Right now file_row_geometry centres the minus/count/plus stepper vertically in the row and gives each cell an s(18) square. The painter builds the info rect from g.text, whose right edge stops before the stepper. That truncates the info text, and a wide count can't fit its cell. My plan is to move the stepper up onto the name line, with the info line getting its own rect reaching to the trash button. The count cell then widens to a width that the painter measures from "999" in UiSemibold and stores in JobListState. It grows leftward so the plus cell keeps its place. The pill gets clamped so it never reaches into the info line.

The hit tests have to use the same width, or clicks drift off the drawn cells. So every caller passes count_cell_width: the controller's click, hover and double-click paths, and the test harnesses. The parameter defaults to 0, which falls back to the square cell until the first paint. Double-clicking the info line should also open the size editor. Tests should check that the harness geometry matches what is painted and that the stepper clicks still land.